On the timing panel's stepped fields, such as pixel clock and the porches, the spin arrows move the value the wrong way: up lowers it. Each arrow should step its field by that field's step in the direction the arrow points, and update the derived refresh rate. Nothing should be applied until Apply.

OnInitPanel gives the vertical porch and sync spins explicit rising ranges, such as MAKELPARAM(96, 1). The spins for the entries in kSteppedFields get no range at all. An up-down control's default range is inverted, so its UDN_DELTAPOS delta has the opposite sign to the arrow pressed. These stepped spins only report a direction. The handler probably reads the sign of the delta and steps by the field's own step, so the up arrow asks for a negative step. I could flip the sign in the handler, but that leaves the controls' range semantics backwards. It seems cleaner to give every stepped spin a rising range, 0 to 0x7FFF (the largest short), in the same place the other ranges are set. Fields whose spinId is zero have no control and must be skipped. I still need to check that none of these spins has a buddy integer that this range could clamp.

A test should click real arrows rather than send commands. Clicking up on the pixel clock should raise it by 10, refresh the refresh text and enable Apply. Clicking down on the horizontal back porch at 136 should give 96, a step of 32 rounded to a multiple of 32 at zoom 1. The working timing should stay unchanged, and cancelling should program nothing.